The journal's text-rules helpers (indexOfUnwritable, dropUnwritable, headerFormat, FileColumns) live under the `journal` namespace. Other shared code, such as the Prompter, sits under `core`, and printing and window types sit under their own namespaces. Code that uses these helpers should reach them the same way it reaches other core code, so the layering reads consistently and callers stop depending on the old grouping.

JournalTextValidator::writablePart checks the whole text with journal::indexOfUnwritable and returns it unchanged when nothing is unwritable. Otherwise it walks clusters: each base character with its following marks. A writable cluster is kept as it is. An unwritable one is NFC-joined and the joined form is kept if writable; if not, the cluster goes through journal::dropUnwritable. Once the helpers are reached under `core`, every call here has to name `core::` instead. The logic itself stays the same. Since the name is shorter, the conditional that was split across two lines fits on one.

Callers elsewhere need the same update. The fuzz target's PROMISE checks need `core::`, and the sequence test refers to core::headerFormat, core::FileColumns and core::Prompter. That test also qualifies printing::, app:: and model:: types, probably part of the same namespace tidy-up. No behaviour changes, so the existing fuzz promises are the right pin: the kept text holds nothing unwritable, is no longer than the input, equals the input when the input is already writable, and stays the same when passed through again.